Printing to a PDF file can crash the application. This happens when the window holding the view closes before the web engine delivers the generated PDF. A late result after the window is gone should simply be ignored, with no crash.

Right now, when the printer has an output file name, CTomevaView::Print asks page()->printToPdf to produce the PDF asynchronously. It passes a callback that captures the raw this pointer and the target path. The callback then clears printing_ and emits printDone. The page can probably outlive the view, or at least deliver its result after the view is torn down when the window closes. In that case the callback writes to a member and emits a signal on a destroyed object. That is undefined behaviour and likely a crash.

The fix is to take a QPointer<CTomevaView> to the view before the call and capture it next to this. The callback returns at once if the guard is null. I still capture this so the rest of the body reads as before. Nothing else in the lambda needs to change.

There is an edge case to keep in mind: printing_ stays set on the dead object, but that no longer matters. A test should close the view while a PDF print is pending and check that there is no crash and no printDone.